Video capture is slower than it needs to be. Each frame is drawn, and then the program waits for its pixels to come back from the GPU before it starts drawing the next frame. The GPU and the CPU take turns instead of working at the same time. I want capture to draw one frame while the previous one is still being read back, so a long show renders faster. The output must not change at all: the same frames, byte for byte, in the same order, including across a scene cut. The frame count, the progress reports and the errors must stay the same too.

Today CaptureFrames loops over the frame count. It calls renderAt for frame 0 and renderNext for every frame after that, and each call draws the frame and then calls readPixels, which blocks. Only then does it check the size against width×height×4, push the frame to the writer and update progress. That blocking read is the stall. The fix is to start an asynchronous read into a pixel buffer and collect it one frame later. OffscreenContext gets queueRead and takeRead over two slots, using glGenBuffers, glBindBuffer, glBufferData, glMapBuffer, glUnmapBuffer and glDeleteBuffers, which must go into the GL entry-point list. If the driver has no pixel buffers, it falls back to an immediate read whose result takeRead hands over.

On OfflineShow I need the priming half of renderAt on its own. That means splitting out primeFor, which restarts the context when t is earlier than the last time drawn and seeks to t. renderAt then becomes primeFor plus renderNext, so its behaviour stays the same. renderQueued draws the way renderNext does and queues a read into the next slot. takeQueued returns the oldest queued frame. MaxQueued is 2 and must not exceed ReadSlots. start() resets the slot counter and the queue count.

In CaptureFrames I keep a deque of the times of frames still in flight. Before queueing a new frame while two are already queued, I hand on the oldest one. After the loop I drain whatever is left. The stop check still leaves frame 0 always written. A missing picture gives the same error message, now using the time of the frame being taken. Progress still counts frames handed on to the writer. One question: on a stop, the frames already queued are still drained and written, so framesWritten ends up where the old loop would have stopped. That seems acceptable.

The test should render the same span twice, once one frame at a time with renderAt followed by renderNext, and once through CaptureFrames into a sink that keeps every frame. Every frame must match in size and in bytes, in order. The span should cross the cut from the block scene into the flight. The test should also check that consecutive expected frames mostly differ, so that a frame that is swapped or shifted by one would be caught rather than compared equal by chance.